Journaling the creation of many files during an extraction is slower than it needs to be. Each file in the same folder makes the journal look again for that folder's missing parents. This should be done once per folder, and a rollback must still undo every folder the run made.

Today, for every file that does not yet exist, `Journal::WillCreate` calls `MissingParents(file)` and adds a folder record for each result. That probably means a disk check per ancestor, repeated for every file. Archives list a folder's files together, so almost all of that work repeats the previous file's. I will keep the folder, from `base::DirName`, of the last file whose parents I recorded, and skip `MissingParents` while the next file's folder matches. Any other folder triggers a fresh lookup. I clear the remembered folder in `EndLocked` with the other per-run state, so a new run starts clean. The remembered folder is only set for files that do not already exist, because existing ones `continue` before reaching it.

The risky case is a folder that goes away between two of its files. If that removal passes through the journal, for example through `RemoveAll`, it is recorded after the records that created the folder. Rollback then undoes it first, so the folder still ends as it began. The test should lay files out in this order: two files in one folder, then a deeper folder, then another branch, then back to the first folder. Next it should remove a branch, write into that branch again, and finally write into a new nested folder. After rollback it should check that the previous version is intact and none of the new folders remain. On the extraction side, the callback can probably also skip its own `WillCreate` for a repeated folder. It must forget that folder whenever opening a file fails, because the folder may be the cause.